The conversion-control benchmark is unfair to the control. Its clips last only 5 s, so the ffmpeg tool's time is dominated by process start-up and library loading. The headline ratio also sets the control against the tool's wall time, which includes those start-ups, even though the control runs inside an already started program and never pays them. The benchmark should use clips long enough that conversion makes up most of the time. It should lead with a comparison against the tool's own conversion time, and still report the wall-time comparison after it.

The benchmark generates 8 clips with MakeClips(dir, ClipCount, 5). It runs the conversion control at 1, 2, 4 and 8 threads beside the same number of parallel ffmpeg processes, keeping the best of three runs for each. It prints the control's seconds, clips/s and start ms, then the tool's wall time with its -benchmark "converting" time in parentheses. The only ratio it prints is control/tool, which is best.Seconds / tool.Wall. Start-up is measured apart and printed once, but it never enters the ratio. With 5-second clips, each tool process spends a noticeable share of its life starting and loading libraries. The one ratio a reader looks at therefore mixes conversion speed with process overhead.

I will fix this on two fronts. First, I lengthen the clips. I introduce a named constant, ClipSeconds = 15, with a comment saying why: conversion, not the tool's start-up, should make up most of the time. I pass it to MakeClips and to the header printf, replacing the hard-coded "5 s". Once the length is named, the header and the generator cannot drift apart. The printf format becomes "%d s", and the argument order changes to ClipCount, ClipSeconds, Preset, ProcessorCores().

Second, I reorder the columns so the fair comparison comes first. After start ms, the row prints the tool's converting seconds, then control/converting, then tool wall seconds, then control/wall, and the GUI round-trip columns stay as they are. I could subtract the separately measured start-up from the wall time instead; the sibling component benchmark has to do that, since it has no -benchmark figure. Here the tool already reports its own converting time, which is a direct measure rather than an estimate. Keeping wall time as a second ratio still shows what a user starting processes by hand would see.

There is an edge case. tool.Converting could be zero or negative if the -benchmark output fails to parse, and dividing by it would print inf or garbage. I guard the ratio so that it prints 0.0 when Converting is not positive. The wall ratio needs no guard, because tool.Wall is always taken from a measured run. The tool's best run is still chosen by wall time, which means the converting figure belongs to the run with the best wall time, not necessarily to the run with the least conversion time. That is acceptable, but worth keeping in mind when reading the numbers.

The header comment at the top has to describe the new ordering and explain that the control, inside a started program, does not pay process start-up or library loading either. The column header string must line up with the new format widths: %17.3f, %18.2f, %11.3f and %12.2f under "tool converting s", "control/converting", "tool wall s" and "control/wall". The sibling benchmarks move the same way. The component bench uses the same 15-second constant and leads with time less start-ups, and the 600 s bench prints ProcessorCores() in place of hardware_concurrency(). I should check that ProcessorCores is reachable from each of them.

This benchmark checks nothing, so there is no assertion to pin down. What I should confirm by running it is that the clips really last 15 s and that the printed columns line up with the header. I should also see that control/converting is no smaller than control/wall, since converting time cannot exceed wall time. Finally, the final output check on control-8/clip0.avi and tool-8/tool-0.avi should still find whole conversions.